Tests that drive dialogs through the scripted dialog helper only catch half of the mistakes they should. Each test repeats, by hand, a check that no unscripted dialog appeared. Some tests forget it, and nothing at all checks for the opposite case. That case is a scripted answer that no dialog ever used, so the checks written inside its script silently never ran. Clearing the dialog record in the middle of a test also throws away whatever it held, unchecked. Every test, including each stretch before a mid-test reset, should fail on either kind of mismatch without having to remember to check for it.

Today four tests in this collections-window file, like many in the others, end by asserting that `m_dialogs.unexpected()` is empty and joining the list into the failure message. When a test resets the dialog record between phases, as in `SetUp` after `saveSimpleDocument` or inside the loop of `AFailedSaveKeepsTheWindowAndEveryEdit`, it calls `m_dialogs.clear()` directly. Anything that piled up before the reset is discarded without a look. An answer queued with `answerModal` that no dialog consumed is never checked either. If the window under test stops opening the dialog, the lambda holding the real assertions just never runs, and the test passes.

The cause is that the check lives in each test body instead of in the fixture. I'll move it into `ProgramFixture`. A `expectDialogsDone()` asserts both that `unexpected()` is empty and that `pendingAnswers()` is zero, with a message for each. `TearDown` calls it before closing the top-level widgets, because the closing questions are not part of the test. A `restartDialogs()` runs the same check and then clears the record, and it replaces every mid-test `m_dialogs.clear()`. I could keep the per-test lines and add a pending-answers line next to each. But that keeps the "remember to write it" problem that let tests miss it in the first place. Putting the check in the fixture makes it impossible to forget.

In this file, then, the four trailing unexpected-dialog assertions go away because `TearDown` covers them. The `clear()` in `SetUp` and the one in the failed-save loop become `restartDialogs()`. The `SetUp` one matters: `saveSimpleDocument` must not leave a pending answer or a stray dialog behind, or every test here would fail. That needs a look in the editor fixture. The same edit applies across the other test files: the agreed-amount dialog tests, editor commands, make-invoice and the editor tests. One inline check inside a loop in the editor-commands test can stay, since it reports per case.

One edge case is order. The check has to run before the widgets are closed, or the closing prompts would count as unexpected. Another is the loops that reset per case. There a case that leaves an answer unused is now reported for that case, not masked by the next one. What should be pinned down is that a test queuing an answer for a dialog that never opens now fails with "Scripted answers that no dialog used", and that every existing test still passes under the stricter teardown.